Writes to the assembler file that fail in the second pass are about to become fatal (error 101, "disk full"). The directive tests run a second-pass compilation with no assembler file open, so they would abort. They need a real file to write to, so they keep testing directives.

Today `Staging::write_output` tolerates a refused write. It drops the kept copy of the text and returns false, and the compilation goes on. That is why the directive tests can set `sc_status = statGENERATE`, open "d.sma" and read lines without ever opening an assembler file. I am making a failed write report fatal error 101 and throw `CompilationAbort`. A second pass with no `asm_file` then probably dies on its first write, since `host.write_asm_line` on an unopened handle should fail. `StagedDirectiveTest` is the clearest case, because it stages "\tconst.pri 1\n", and that text goes out through `write_output`.

The simplest fix is to give each compilation a file with `host.open_asm("d.asm")`, as `ReaderTest::SetUp` now does with "main.asm". I won't teach the tests to expect aborts, because a full disk is not what they test. `AStringOnADirectiveLineLeavesNothingInTheLiteralPool` sets up its compilation inside the test body, not in a fixture, so it needs the same line there. The existing expectations, such as `litidx` being 0 and the staged output, should hold unchanged.